The echo tool resolves a type support itself before opening a reader, and it always uses the side's one fixed identifier. That cannot work once a second DDS vendor, Cyclone DDS, needs a different type support, introspection rather than fastrtps. Echo should work with whichever vendor --vendor selects.

Right now run_echo calls resolve_type_support with side.dispatcher() and side.identifier, and only if that succeeds does it pass the resolved handle to Endpoint::create. So the tool picks the type support, but only the vendor knows which one it moves messages with. Fast DDS wants the fastrtps support and Cyclone wants the introspection support. Endpoint::create now takes the handle it is given and asks it for the vendor's own C or C++ identifier, judged by whether the handle's identifier ends in "_cpp". So the tool should hand over the dispatcher itself. I could instead teach each tool the vendor-to-identifier mapping, but that would copy the table into every caller.

With that, echo builds the reader straight from side.dispatcher(). Errors from resolution come back through the same error string and the same "echo:" message and kSetup exit. pub needs the same edit, and the C API entry point passes the dispatcher too. side.identifier is probably no longer used here, so that still needs a look. A test should run echo against both vendors and check that it fails cleanly when a vendor's type support is missing.